In the imperfect-repeat search, every unit length at or above the long-unit threshold builds its own first-copy program over the whole sequence. It does this again on every pass, even though consecutive unit lengths could share one. On long sequences with a wide range of unit lengths this repeated setup costs a lot. A pass also still asks about each window one at a time, even where a whole stretch is already known to be hopeless. The goal is to build the long-unit first copies once for the whole range and share them across all passes, and to let a pass jump past windows they settle, without ever discarding a window that could reach its minimum score.

Right now `ExtensionBound::scan_windows` builds a fresh `BandReach` for the text whenever k >= band_from. It keeps that in `band_reach`, and `window_hopeless` consults it one window at a time. `ImperfectScan::Pass::next_possible` only skips what `RunNeighbours` rules out. Every window that survives that step gets asked individually. So the first-copy work is repeated for each unit length, and stretches the bound would settle are still walked one window at a time.

I plan to add a static `first_copies` to build a `BandReachRange` once, over [max(k_lo, band_from), k_hi]. It takes the per-length minimum scores and uses the defaults of a default-constructed ExtensionBound. It returns null when the bound is disabled. `scan_windows` gets an optional range pointer and uses it only when the range covers k. Otherwise it falls back to the per-length `BandReach`, so the range has to stay optional. I'll store a non-owning pointer plus a cursor. The cursor is reset on each scan, and the range's queries advance it. `window_hopeless` must count the range as a source, otherwise the early return would skip it. A new `next_open` returns s unchanged when there is no range and clamps its result to `to`. `Pass::next_possible` then alternates between runs and bound until they agree on one window. The caller builds the range before looping over unit lengths and keeps it alive while the loop runs.

Chunks can restart at an earlier position, so the cursor has to handle jumps back. A test should check that `next_open` agrees with `hopeless` under the pass's way of asking, jumps back included. It should also check that no settled window without an N reaches its length's target, using planted, long-unit and drifting copies.